Tables whose code page we cannot convert are read anyway: a Paradox table with an unsupported code page is quietly treated as 1252, so text comes out garbled without any warning. The import should refuse such a table and say both which table it is and which code page it names. Tables that name no code page at all should be readable in a code page the caller picks instead of only the format's usual one. Callers also need to know, before writing, the most records a Paradox or dBase table can hold, so an import that would overflow the file can be refused in advance rather than producing a broken table.

Right now the Paradox header reader falls back to 1252 whenever `isSupportedCodePage` fails, which hides the problem. The dBase reader passes nothing through, so a caller cannot say which code page a .DBF without one is in. I'll add a shared `requireCodePage(codePage, dataPath)` in this header that both readers call, so the error text names the table and the code page the same way for both formats. `readTable` gets a `codePageIfNone` parameter. It defaults to 0, meaning the format's usual code page, so existing callers keep compiling and behave as before. In the Paradox reader the override applies only when the header holds 0, before the sort-order/437 fallback, and the dBase reader hands it to `parseHeader`.

For limits I'm declaring `maxRecords` per format instead of one generic function. Paradox is bounded by 65535 blocks of at most 32 KB, so the answer depends on the record size and the largest block size. dBase is bounded by a 32-bit record count and file size. Tests should check three things. A table with a real but unsupported code page is refused with both names in the message. A table with code page 0 is read in the code page the caller passes, and the usual default still applies when the caller passes 0. `maxRecords` matches hand-computed values for a few record lengths. The writers will probably also need to check against `maxRecords`, and that still needs a look.